HTML export should carry everything the document window adds to the syntax colouring, not just the token classes. A look the colour scheme has no class for, such as an underline added through the editor's line-attribute hook, must come out in the page with its own inline style. A test should guard this. Exporting should also stay cheap as the number of runs grows.

THtmlWriter walks each line, groups neighbouring cells whose CellAttr is equal, and calls OpeningTag for every run. OpeningTag checks kClasses against PaperScheme and returns a class span, an inline style span for a look with no class, or nothing. It rebuilds that string for every run, although a script has only a few distinct looks. I still need to confirm that the attributes the writer reads already include what Editor1().OnGetLineAttr adds. Once hook looks go out, the same handful of looks repeats across many runs, so I will make each tag once. I'll split the builder into MakeOpeningTag and have OpeningTag search a small vector of (TLineAttr, QString) pairs by ==. A linear scan is fine for so few entries, and TLineAttr needs no hash or ordering. OpeningTag stops being const and returns a reference. That reference may become invalid when emplace_back grows the vector, but the caller uses it before the next call, so it holds. The includes gain utility and vector, and I'll check that iterator is really unused before dropping it.

The test should set a hook that underlines "Start" on line index 1. The hook writes at attrs[col + 1], so the attrs look offset by one from the text columns; I'll check that against CellAttr. The test then expects the exact span with color:#000000;text-decoration: underline; around "Start", while the existing class spans still parse.